The lab-day upload tests, over both HTTP and FTP, treat the dialog's button reading "Close" as proof that the upload finished. That is too weak. The button can change before every file has actually been confirmed, so the tests can pass while files are still pending, or behave differently from run to run. The tests should wait until each uploaded file reports it is done, allowing a generous timeout, and only then check that the dialog offers "Close".

Right now both uploadOverHttp and uploadOverFtp poll with QTRY_COMPARE until the dialog's button text becomes "Close". That proves only that the dialog has reached its final state. It says nothing about whether each file's own status settled. The comment I want to add says the point is that every file ends "Done" once the database has answered the signal, and that answer probably comes later and asynchronously. The default QTRY timeout may also be too short for the round trip.

For the HTTP case I'll read the status column of the dialog's filesTable. I'll collect the text of column 2 for every row into a QStringList and compare it with a list of "Done" repeated expected.size() times. That also pins the row count, so a missing or extra row fails too. For FTP the test already holds the upload object, so I'll check its uploadList() directly with std::all_of on status == QVXUploadEntry::Done. I need to confirm that uploadList() returns a stable container, since I call cbegin() and cend() on it separately. Both waits get a 20000 ms timeout.

Once every file is done, the button check no longer needs to poll, so it becomes a plain QCOMPARE. That makes a real ordering claim: by the time all files are Done, the button already says "Close". The file needs QTableWidget and <algorithm> included. Column index 2 is assumed to be the status column, and item() must never be null for it.